The synth and photo wizards currently fail the window-gallery layout check on some pages. Their pages carry explanations that wrap, and the wizard window comes out too small for the tallest page, so content gets squeezed or clipped. Both wizards should open, and stay, large enough for every page, and the test should enforce this instead of only listing the faults.

The layout test runs WindowGallery::check over every page of each wizard, switching pages with setStartId and restart. For the synth and photo wizards it reports the faults through listKnownFaults, which prints them but does not fail. That helper's comment says the main frame and both wizards are being laid out anew. The likely cause of the wizard faults is that a QWizard sizes itself without asking how tall the word-wrapped explanation labels grow, so the tallest page does not fit. Adjusting each page's size hints would be fiddly and easy to break. Giving each wizard a fixed minimum size large enough for its tallest page is simpler, and it also stops the user from shrinking the window until the text clips.

I'll give each wizard a kMinimumSize of 540 by 440 and set it in both constructors. In the test, synthWizardEveryPage and photoWizardEveryPage then call expectNoFaults, so any regression on any page fails the test. The main frame keeps using listKnownFaults, because its cursor-position bar still comes out one pixel short at its second row. The helper's comment should say that now instead of mentioning the wizards.